When a push button has keyboard focus, it should show a dotted focus rectangle just inside its 2-pixel edge. Every other pixel should be in the button-text colour, with the face colour between the dots. The focus rectangle is not dependably right when the button is drawn through WM_PRINT into another surface, and no test checks it. The printed image of a focused button should match what the user sees on screen.

PaintButton draws the focus dots by calling SetPixel straight on the hdc. It insets the face by 1, walks the top and bottom rows from the left in steps of 2, and walks the left and right columns from the top in steps of 2. The rest of the button painting probably goes through Canvas, and the raw SetPixel calls skip whatever Canvas does for the target DC. That is probably why the dots come out wrong in a WM_PRINT snapshot. I will keep the same geometry and colour, COLOR_BTNTEXT, and route each dot through Canvas::Fill as a one-pixel RECT. I will build one Canvas before both loops and reuse it through a small lambda, not create one per dot. The stepping, and so which pixels get ink, stays as it is.

The test makes a 20×12 BS_PUSHBUTTON, gives it focus and checks that GetFocus agrees. It then prints with kPrintAll into a Surface. The expected rectangle is {3,3,17,9}: the client inset by the 2-pixel edge and 1 more. On the perimeter, a pixel must be ink when it is on a top or bottom row at an even offset from f.left, or on a left or right column at an even offset from f.top. Every other perimeter pixel must be face. The corners fall out of the same rule, so the right column's top corner is inked by the column walk even though its row offset is odd. One interior pixel must stay face, to catch stray fills.